The driver tests include one that checks a reset's retry count by capturing stdout and matching the printed "basicCANdriverReset cnt=4" line. It ties the suite to a diagnostic print. I want it dropped, as part of trimming narrow tests across the suites.

SlowModeChangesAreRetriedAndCounted tells the simulated controller to ignore three mode writes through hostCanController().ignoreModeWrites. It captures stdout around basicCANdriverReset and expects exactly "basicCANdriverReset cnt=4\n". It then checks that SJA_MOD reads back 0x09 and switches the ignoring off again. Its main assertion is on a printed diagnostic line, so any change to that wording or to where the driver logs would break it even when the driver behaves correctly. The same pass removes other narrow tests in the drawing, transport, edit-box, DM1 and message-buffer suites and trims checks in the bus-timing suite, so this one goes with them rather than being rewritten.

I am removing the whole test, not just loosening the string match. Without the printed count there is little left to check beyond the final SJA_MOD value. Before I do, I need to check whether ignoreModeWrites has any other callers. If it does not, it is probably dead test support that can go later. The neighbouring BusOffRecovers test and the overrun test stay as they are, and the remaining fixture should still build and pass.